The notification text module builds file URIs with its own hand-rolled percent-encoder, which duplicates the file-URL logic the network URL type already has. Notification file URIs should come from that one shared encoder so the two cannot drift apart.

Today `fileURI` makes the path absolute against the working directory and lexically normal. It then walks the bytes itself, keeping ASCII letters, digits, '-', '.', '_', '~' and '/', and writing everything else as an upper-case %XX escape after "file://". `URL::fileURL` in the network code already turns a local path into a file URL, and the URL source has its own `isUnreservedOrSlash` predicate with probably the same set. Keeping two copies invites divergence. I'll hand the absolute, normalized path to `URL::fileURL` and return its `absoluteString()`, and update the header comment to say the URI is exactly that.

`fileURL` returns an optional, so I need a fallback. Only a path that stays relative, because the working directory can't be found, should have no absolute form. In that case I return a bare "file://", the same prefix the old code always started with. Whether `fileURL`'s escaping matches the old output byte for byte still needs a look. A test should pin spaces, non-ASCII bytes, '/' and '~', and the relative-path fallback.